If the engine is opened with a relative data directory and the host program later changes its working directory, the engine quietly resolves the directory against the new working directory. That sends the lock path, compaction's snapshot and rotated log, and a standby's wait to a different place. A relative directory should mean the directory it named when the engine was opened, for the engine's whole lifetime. The engine's reported data directory and lock path should point to that directory no matter where the process moves later.

Today open_engine takes the data_dir string as given and keeps it. That string goes into OpenedStorage::data_dir, and probably every later join_path for the lock, the log, the snapshot and the rotated log is built on it. A relative string is resolved anew by the kernel on every open or rename. So a chdir in the host program, which is common in Python, makes compaction write vesk.snapshot and vesk.aof.old somewhere else while the log stays put. The Python binding adds a second path: its default_data_dir can fall back to ".vesk", and its standby branch passes the raw relative dir to become_standby.

I resolve the path once, at the entry of open_engine, before anything is created, so that everything downstream only ever sees an absolute path. I use the file-I/O absolute_path helper, which joins a relative path onto the current working directory. I prefer it to std::filesystem::canonical because canonical needs the path to exist, and open_engine creates the directory itself. It also follows symlinks, which I would rather not do. The overload that takes an already-held lock documents that its data_dir is absolute. The standby branch in start_engine also resolves the path before calling become_standby, so the standby waits on the same directory open_engine would have used. The doc comments on OpenedStorage and open_engine need updating too.

The engine test opens "relative" while the working directory is the test directory. It then moves the working directory into a subdirectory of the test directory that holds a directory of the same name. It checks that data_dir() and lock_path() point to the original, canonical directory. It runs a compaction and checks that the snapshot and vesk.aof.old land there while the decoy directory stays empty.